Today an edit or delete made through a recordset is written to its table by row id alone. If another program changes or deletes the row between our read and our write, the edit silently overwrites its change or lands on a different row. SQLite reuses a deleted row's id for the next insert, so a user's edit can end up on another operator. Writes should be optimistic, as Jet's were: an edit or delete reaches only the row that was read and still holds what it was read with. Otherwise nothing is written and the caller is told the row changed. Separately, forms need a way to refuse a row in the operator's own words before the table refuses it in SQLite's.

Right now update(), deleteCurrent() and updateBatch() find a row by its id and write the pending values. Nothing checks that the row under that id is still the one that was read. Because SQLite hands the last deleted row's id to the next insert, an outside delete followed by an insert puts our edit on a stranger's row. An outside change to the same field is lost without any sign.

The id is enough only where it cannot be reused, that is, where the table's single primary key column is AUTOINCREMENT. Otherwise I identify the row by a key: a unique, non-partial index whose columns are all NOT NULL and all read by the recordset. If there is no such key, I fall back to every value read. On top of identity, a write compares the values it changes against what was read, or last written. Null has to match Null, and text compares under the column's collation, so a letter-case change in a NOCASE column is still the same value. A changed value the edit leaves alone does not block the write and is kept. For a delete, a row someone else already deleted is simply gone. Another row under its id is kept both in the table and in the recordset. A conflict throws db::RowChanged, writes nothing and drops the edit, and the row keeps showing its read values until requery. In updateBatch, nothing is written, every other row keeps its pending change, and only the changed row's edit is dropped. The header comments on these calls need to say all this.

The row check is a separate need: frmDW wants a blank DanWeiBianHao refused with its own message. I'll add setRowCheck, taking a callback that gets the values to be written and whether the row is added. If it throws a platform::Error, the row is refused just as the table refuses one, keeping its pending values.

Tests should cover these cases: the same field changed elsewhere, the key changed, the row deleted, deleted with another row added under the same id (asserting the id really was reused), another row changed, a case-only change in a NOCASE column, a Null read, and text that is malformed UTF-8. The written cases check the new value in the file; the refused ones check RowChanged and that the table is unchanged.